When the program can't start a file manager or web browser (opening the output folder, or the website and support pages), nothing happens and the user gets no feedback. The user should be told it failed and shown the folder path or page address so they can open it themselves.

Right now `MainWindow` calls `desktop().openFolder` and `desktop().openUrl` directly. Both return void, so the result of `QDesktopServices::openUrl` is thrown away and a failure is silent. I'll make both return bool in `DesktopQt`, which means the `Desktop` interface and any test doubles probably need the same signature change. Then I'll add two free helpers next to `desktop()`, `showFolder` and `showPage`. Each tries to open, and on failure shows an Information message with the path or URL on its own line after a blank line.

I prefer free helpers to handling this inside `DesktopQt`, so every backend gets the same behaviour and a fake desktop can check it. The message text goes through `translated`, like the other strings now being made translatable. Because the point is for the user to copy the path, the message box needs selectable text. A test should check that a failing fake shows exactly one message containing the path, and that a successful open shows none.